Case-insensitive finding in ItemFinder should lower-case text with the locale's own rules in every case. Today a separate ASCII shortcut handles some text and sidesteps the locale whenever it judges that safe. That keeps two lowering paths in step and relies on a hand-kept list of languages. Matching should follow the locale alone.

Right now the ItemFinder constructor cuts the language out of locale.name() at the first "_", "-", "@" or "." and sets m_asciiLowerIsSafe unless that language is "tr", "az" or "lt". Then lower() takes a fast path for pure-ASCII text, one where no char16_t is 0x80 or above, and shifts A–Z down by hand. All other text goes to m_locale.toLower(). So lowering depends on a name parse and a fixed language list, and any locale with special ASCII casing that the list misses gets lowered in plain ASCII style. The criteria name and phrase would then stop matching what the locale lowers elsewhere.

I'll have lower() always return m_locale.toLower(text). That means dropping the anonymous-namespace isAscii helper, the code in the constructor that sets the flag, and the m_asciiLowerIsSafe member in the header. I'm not keeping a safer list, because any list can go stale. A test should check that criteria and item text are lowered the same way under a Turkish locale, for example a dotted or dotless I, and under a default locale.